Loading an animated GIF trusts the logical screen size in its header, and every frame is that large. A file that claims a huge screen can make the program try to reserve far more memory than is sensible. A GIF whose single frame is already too big, such as 5000 × 5000, should be refused with "Error No. 481 when reading file". A GIF whose frames add up beyond a few tens of MB should keep and play the frames read so far, and still report the error. Loading another GIF should also free the old frames' pictures at once.

Every frame the loader builds is probably a picture the size of the logical screen, which is the width and height in header bytes 6 to 9. Nothing seems to check those values before the pictures are made. The memory taken is roughly width × height × frames, all set by the file. When a new file replaces the old one, the previous Image objects and their pictures seem to stay alive until the objects are deleted. For a moment both animations sit in memory. I still need to check how the delete is scheduled.

I want one budget on the total bytes of the frames, checked before each frame is made, rather than a cap on width and height alone. A cap on dimensions lets a medium screen with many frames still grow without limit, while a total budget covers both cases. If the first frame alone is over budget, the load fails the way a broken file does: false, no tags, LastFrame −1, error 481. If a later frame would go over, I stop there, return true with the frames already read, set LastFrame to the last of them, and show the same message. On a reload I clear each old frame's picture right away, even if the Image object lives on a little longer.

For the tests, I reuse the three-frame GIF and rewrite its four screen-size bytes, so no new fixtures are needed. At 5000 the load must fail outright. At 2000 exactly two frames must load, tags "100" and "200", LastFrame 1, with the error text. The reload test should check that the earlier second frame, still held through a QPointer, already has a null Picture().